Sending a letter has several rough edges. The password can go out before any encryption whenever the server's EHLO reply happens not to offer STARTTLS. Receiver fields are split naively, so a quoted name containing a comma breaks. Malformed addresses are guessed at instead of refused. Names holding line breaks reach the headers and the dialogue as they are. Failures do not say which host and port they came from. Users also cannot use a server of their own.

Wanted: bad input is refused before anything connects, STARTTLS is required unless the user explicitly chose an unencrypted server, and error messages name the endpoint.

Today the Hello step upgrades with STARTTLS only when `offersStartTls` finds it in the EHLO lines. Otherwise it goes straight on to AUTH LOGIN over the plain socket. So whether the password travels encrypted depends on what the reply says rather than on what the user chose. I'll make `auth.startTls` the decision. When it is set and the socket is not yet encrypted, a reply without STARTTLS fails the letter with a message naming the endpoint, and no password is written. Only an account that explicitly turns it off gets the plain path. The scripted test servers speak plain SMTP, so the test account helper needs a `startTls` parameter that defaults to false.

Receivers are split on commas and then on `<`, `>`, quotes and spaces. This breaks `"Lee, Ann" <ann@...>`, and "Ann <>" silently becomes the address "Ann". I'll hand the text to the mailbox-list parser from mailaddress.h. An empty list still reports the old message. A list the parser refuses keeps nothing and stores a problem prefixed with the field name ("To", "BCc"). I'll collect all refusals in `inputProblem()`: the receiver problems, then the sender address, then control characters in the display name or login, then the server host. `send()` checks it first. If there is a problem it never connects, sets `transactionOver`, and reports and finishes through a queued call. That way a caller that starts its event loop after `send()` still hears the end, just as with every other outcome. `replyTimer` also needs stopping there, since it may be left over from an earlier send.

Attachment file names currently go through the codec straight into quoted header parameters. Any quote or line break in a file name ends up in the part head. I'll use `plainFileName` for the Content-Type name and `attachmentDisposition` for the disposition line, both from multipart.h. Those helpers probably need a look to confirm they handle the non-ASCII case the codec used to cover.

Supporting a user's own server means `host()` returns `serverHost` when it is set. That breaks the Message-ID, which blindly drops the first five characters with `mid(5)`. I'll strip "smtp." only when it is actually present. I'm pulling port parsing out of `send()` into `port()` so that `endpoint()` can format "host:port" for error messages, bracketing IPv6 addresses. The remote-close message and `error_happens` will then name the endpoint.

The silence handling moves from `restartReplyTimer` to a StallGuard. It is fed progress on reads, writes and bytes written, started in `send()` with the endpoint as its service, and stopped in `endTransaction`. `onStalled` reports its failure text once and aborts. `replyTimer` stays, but only for its other role: once the transaction is over, a server that keeps the connection open gets cut off. Its timeout lambda therefore aborts and finishes instead of reporting. `setReplyTimeout` forwards to the guard's limit.

For tests, I'll move the reply-end check and the STARTTLS detection out of the anonymous namespace and declare them in the header, so their behaviour can be tested directly. The STARTTLS cases are: offered among other lines, offered on the last line in lower case, and not offered. Refused-input rows must show that nothing connects and that the report names the field. Receiver rows should cover a comma inside a quoted name, the full set of local-part characters, and address literals including IPv6. The old "empty brackets fall back to tokens" row goes away. A dialogue test should check that a server lacking STARTTLS fails without any AUTH. While I'm here, I'll fix the blind-copy message to "None of the addresses for blind copy is valid".